On a large picture library, every wallpaper change is slow. Each change walks every configured folder again. With orientation matching on, each monitor's pick has to learn picture shapes again. In shuffle mode the saved deck is read whole, even when most of its cards are no longer candidates. The same slow folder walk happens when listing candidates from the command line. A change should stay quick on libraries of many thousands of pictures. What it picks must not change, and it should still work when those saved files are missing, damaged or cannot be written.

Today `RunChangeSteps` and `OtherMonitorWallpapers` both call `BuildCandidateList` with only the wallpaper paths, the categories and the time. That call expands every folder entry through `ExpandImageFolder` with nothing remembered between changes. `MonitorFit` calls `ShapeFit` on the monitor's rect whenever `matchOrientation` is set and the index is within the layout's monitors, and the picks that follow probably need each candidate's dimensions. Those come from reading the pictures, again with nothing kept. In sequence 4, `ReadShuffleDeck(job.deckPath)` loads the entire deck file, and `WriteShuffleDeck` rewrites it after the pick. The cost grows with the library rather than with what one change needs.

I want two caches that persist per profile: one for folder walks and one for picture sizes. Each is opened from a path, used, then saved. `BuildCandidateList` gains an optional `FolderWalkCache*` that it passes down to `ExpandImageFolder`. Leaving it as a pointer lets any caller that has no cache keep its current behaviour. `MonitorFit` takes a `PictureSizeCache&` and returns `CachedShapeFit` in place of `ShapeFit`. It stays empty when orientation matching is off or the index is past the layout's monitors. I considered keeping the caches in memory inside `WallpaperChanger`. I decided against it because the change runs on a worker thread from a copied `ChangeJob`, and the command-line candidates listing needs the walk cache as well. Files under the profile serve both.

The job must finish in the profile it began in, so `ChangeJob` gets `walkCachePath` and `sizeCachePath`. `CopyChangerState` fills them from `ProfileFilePath` with new data file names, next to the deck, history and excluded-list paths. The walk cache is saved as soon as the candidate list is built. The size cache is saved once after all monitors are picked, in both `SelectMonitorWallpapers` and `OtherMonitorWallpapers`. A failed save is not reported: the cache is simply rebuilt or reread next time. That differs from the deck, whose write failure the outcome reports. I also construct the size cache even when orientation matching is off. I still need to check that opening and saving an unused cache costs little, probably by loading lazily or skipping the save when nothing changed.

For the deck, `ReadShuffleDeck` receives the candidate list so that it keeps only cards that are candidates now. Stale cards never fill memory that way. A damaged file should now be read as far as it is sound rather than thrown away entirely. The write goes through `SaveShuffleDeck`. I still have to confirm exactly how it differs from `WriteShuffleDeck`, probably in how a very large deck is written out. The outcome's `deckWriteFailure` still comes from its result through `WriteFailure`.

Other places need to change with this. The candidates command uses the walk cache and writes its output in blocks rather than one line at a time. `SortWallpaperPaths` can skip the stable sort when the list is already sorted, which it usually is at each change. The existing callers of `BuildCandidateList` also need a look to make sure they still compile against the new signature.

Tests should pin down several things. A damaged deck yields the cards before the first bad line. A deck read for a candidate list holds no cards outside it, even when it is surrounded by a very large number of stale ones. A deck of a million long paths round-trips exactly. Candidates and picks with the caches in use must match those built without them. A missing or unwritable cache file must still produce a correct change.